A listener on a report that writes no text cannot learn what the pair search found after a stall. When no two-value cell turns up, no report line says so. Today the recorder reruns the search itself on its rebuilt grid. Listeners should be told directly, at every print level.

Today the only trace of the pair search in the line stream is PAIRFOUND, and only when a two-value cell turns up. A dead cell or an empty search leaves nothing a listener can read. So the view's recorder rebuilds the grid from MATRIXROW lines and calls SEARCHFORPAIR again on its own copy. That duplicates the solver's work and depends on row lines that may not be printed. The clean fix is for the guess logic to hand over what SEARCHFORPAIR left in the state. I keep this as a virtual on LineListener with an empty default, so existing listeners are unaffected. The inline entry on Report does nothing when no listener is set, so text reports pay almost nothing.

Reading the state: I above 9 means nothing was found. Otherwise NCAND 0 is a dead cell and 2 is a two-value cell, with CAND1 and CAND2 as its values. Anything else also counts as neither. Row and column come from I and J. The recorder's own search and its grid rebuilding can then go. Its test events must send this result alongside NOPROGRESS. A guess test should pin down three cases, a pair, a dead cell and an empty grid, each giving exactly one call with the right fields.